Today, destination-unreachable ICMP answers to our probes are thrown away, so a run cannot tell why a path went quiet. A router's "network unreachable" or "administratively prohibited" answer is a useful finding. We want such answers captured when they quote our probes, but never the destination's own port unreachable, which only means the probe arrived.

The capture loop in capture_replies switches on the ReplyKind the parser returns. It keeps echo replies and time-exceeded replies, and counts foreign-id replies. The parser is also changing so that destination-unreachable messages which quote one of the run's measurement packets come back as ReplyKind::kUnreachable, with the ICMP code filled in. The capture therefore needs a case that stores them. Storing each one as it comes would fill the slots with duplicates, because a filtering router answers every probe. So I keep one entry per pair of source and code, and lower its index when a smaller probe index draws the same pair. New entries stop once kUnreachableSlots is reached. I drop port unreachable through is_port_unreachable, because that answer comes from the destination taking the probe in, whichever of its addresses it uses.

I take no clock reading and do not update last for these replies. Who answered matters here, not when, and they should not keep a waiting poll open. Probably they should not count towards the poll's bound either, but that needs a check. Tests should pin down de-duplication, the lowest index, the port-unreachable exclusion, and that echo and time-exceeded handling stays as before.